Every run of the test binary leaves behind a private runtime directory under /tmp (named like zeigora-test-XXXXXX), which it created and pointed XDG_RUNTIME_DIR at. Repeated test runs litter /tmp. The test runner should delete its temporary runtime directory when it finishes and still report the tests' exit status.

Today main sets QT_QPA_PLATFORM to offscreen and creates a directory from the "/tmp/zeigora-test-XXXXXX" template with mkdtemp. If that succeeds, it exports it as XDG_RUNTIME_DIR. It then builds the QGuiApplication and returns RUN_ALL_TESTS() directly. Nothing ever removes the directory, so each run leaves one behind, and probably whatever Qt or the tests wrote inside it too.

I'll record whether mkdtemp succeeded, keep the result of RUN_ALL_TESTS in a variable, and put the QGuiApplication in its own scope. That way it is destroyed before cleanup and doesn't hold files in the directory. After that I'll call std::filesystem::remove_all, only when the directory was actually created. I'll use the error_code overload so a failed cleanup can't throw or change the test outcome. If mkdtemp fails, the buffer still holds the template, and removing that path would be wrong. I need to add the <filesystem> include. To check it, I'll run the binary and confirm that no zeigora-test-* directory remains afterwards and that the exit code still follows the test results.